The mode dialog forgets the user's choice and always offers Software first. Opening a model from Explorer also asks every time. Korvex3D should remember the last mode chosen in the dialog across runs. A model opened from the command line should then start straight in that mode, framed, and the dialog should default to it.

This file keeps the settings file: it reads it whole before each use, because another run may have written it meanwhile, and writes it whole. It already holds the flags, the thread count and the recent files. A remembered display mode belongs here too. I add a read and a store that follow the recent-files pattern. The store re-reads the file first so nothing another run wrote is lost. The text form lives in the settings-text code, which turns the "mode" key into a DisplayMode value and back. It refuses DirectDraw because the dialog does not offer it. So the store writes the file only when the store call accepts the mode, and an unofferable mode leaves the file untouched.

WinMain has to change as well. It reads the remembered mode when no mode is given on the command line. It stores the mode only after it starts, so a mode that fails is not retried unasked. Tests should cover the round trip for modes 0, 2 and 3. An older file without the key should read as -1 and keep its other entries. DirectDraw, out-of-range values and wrongly cased names should be neither stored nor read.